When switching from process mode to service mode, the installed service is started too soon. The process-mode service is still shutting down and still holds the line, so the service start can fail or misbehave. Starting should wait until that process has fully let go of the line.

Right now, startIt waits installWaitTenths * 100 after install, then calls NTServiceControl::StartAppService and waits for SERVICE_RUNNING before checkRunning. That fixed delay assumes the process-mode service, which was ended just before, has already exited. It only releases the line as it ends, though, so the new unit can start while the line is still held. Making the fixed delay longer would just be guessing. The code already has a pollUntil helper, and serviceProcess_->runs() reports whether the old process is alive, so I'll use those.

After the existing delay I'll poll every timing_.pollMs for !serviceProcess_->runs(), for at most timing_.stateWaitMs. The start goes in the completion callback, which presumably fires whether the condition was met or the wait ran out. I should check that pollUntil really calls the callback on timeout. If it doesn't, the start would never happen. A test should cover three cases: the process is already gone, it exits partway through the wait, and it never exits before the limit. In each case StartAppService should run exactly once, and never while runs() is still true, unless the wait has run out.